The JSON-format test for the checker cannot run on Windows. It names its input file with a double quote to prove that quotes in file names get escaped, and Windows forbids that character in names. The test should pass there too, while still proving that file names in the JSON output are escaped properly.

JsonFormat.CarriesEveryProblemAndTheSummary writes a packet to a file named with a quote between "a" and "b.xml". It then looks for the backslash-escaped quote in the output. On Windows that file cannot exist, so the test fails before it checks anything. Other tests in this pass are being adapted to Windows in a similar way. I do not want to drop the escaping check on Windows. Instead I keep the same idea with a character Windows does allow and must escape: the backslash. The path built from the temp dir probably uses a backslash separator before the file name, so I expect the JSON to show two backslashes followed by "ab.xml".

I keep the quoted name on other platforms, so that coverage stays. I select the name and its expected escaped text with a _WIN32 guard and compare against a single variable. The separator's form on Windows is an inference about how the temp dir joins paths and how the tool prints them, so I also stream the output into that assertion. Then a mismatch shows what actually came out.